The PE parser reads DOS, section and resource headers into structs that start out with indeterminate contents. Wherever a read is unchecked or falls short, later code can see garbage. Every header should start zeroed so malformed files are handled the same way on every run.

Right now `PeImage::parse` declares `DosHeader dos` and `Section section` without initializers and relies on `file.read` to fill them. The resource walker does the same with `ResourceDirectoryTable`, `ResourceDirectoryEntry` and `ResourceDataEntry`. Some of these reads have their result checked. Others are not checked, such as the section header read and the per-entry directory read, probably because a range check runs earlier. If `read` ever leaves the target untouched or only partly written, the fields keep stack garbage. Sanitizers and uninitialized-use warnings would rightly flag this, and results could change from run to run.

I value-initialize each local with `{}`. I also give `Section::header` a default member initializer, so any `Section` built elsewhere starts zeroed too. I prefer this over adding checks at every call, because it costs nothing and covers paths I might miss. Other `read` call sites across the project probably still need a look. A test should feed truncated and malformed images, ideally under MemorySanitizer, and confirm the same error comes back each time with no uninitialized reads reported.